The capture code has grown repetitive. The size parser spells out each k/m/g suffix in its own branch. The start-of-capture code calls the serial settings formatter twice, once for the configured port and once for a default port. I want both made shorter and easier to read, with exactly the same accepted inputs, results and start-record text, so a later reader can check them at a glance.

Today parseSize reads a decimal with strtoull and rejects empty input, errno and a leading minus. It then picks a multiplier from a chain of k/K, m/M and g/G tests, steps past the suffix if there was one, rejects trailing characters or n above UINT64_MAX >> 31, and multiplies. I'd rather keep the six suffix letters in one string, ordered in pairs, and derive the shift from where the letter sits: pair index 0, 1 or 2 gives 10, 20 or 30 bits. The result then becomes n shifted left, and the bound check stays as it is, so nothing new can overflow. One catch is that strchr also matches the terminating NUL, so a bare number would land on a bogus "suffix". I guard that by only searching when *end is not '\0'. A test should pin down every letter in both cases (1k, 1K, 2m, 2M, 3g, 3G), a plain number, rejection of "10x", "10kk", "-1" and "", and the largest n that still passes the bound.

In beginCapture the two settingsText calls differ only in their argument. A single call taking port ? *port : SerialPort{} says the same thing. It copies the port into a temporary, which is cheap and happens once per capture. I also need cstring for strchr.